Pressing Ctrl+C at the wrong moment misbehaves. If it lands in the pause just before a status request, `watch` fails with an error instead of ending the way Ctrl+C normally ends it. A run that is waiting also fails with a generic error rather than saying the run was cut short. Separately, the warning for a speed above the maximum gives rpm first. The unit that matters there is rev/s, matching the motor speed the warning quotes.

`Watch` calls `Session.Send` for every status request. `WaitWhileRunning` does the same through `PollWhileRunning`. The sending side apparently pauses before each request and throws a `TCtlError` when it is interrupted during that pause. Neither caller expects this. In `Watch`, that throw passes straight out, even though Ctrl+C is the watch's ordinary end. So I catch `TCtlError` around the `Send` and break out of the loop, which lets whatever follows the loop run as it does when the loop ends normally. In `WaitWhileRunning`, the existing handler only catches `TLineError` and rethrows anything except `LineFailed`. I add a `TCtlError` handler ahead of it that throws `TCtlInterrupt::Error("run cut short")`, so an interrupted run reports like other interrupts. Because this handler comes first, I need to check that `TLineError` does not derive from `TCtlError`. If it did, line failures would be turned into interrupts.

`SpeedReason` currently reads "the maximum speed N rpm (M rev/s) of --max-speed or its default". The sentence opens with "82 rev/s of the motor", so the comparison should lead with rev/s too. The new wording is "the maximum speed of M rev/s, M*60 rpm, that --max-speed or its default gives". The `SpeedAboveTheMaximumIsSaid` case must then expect "above the maximum speed of 67 rev/s". The interrupt paths are worth tests as well, if the test harness can deliver an interrupt during the pause.